When the poll sends "st -n", the station listing that comes back should replace the region's list of available LES stations, so the LES dialogs offer the current stations. This has to work whatever line terminator the terminal echoes: "\n", "\r\n" or "\r\r\n".

The LES dialogs offer whatever AvailableLESs(region) returns. The "st -n" reply is the source of that list. Each station block begins with "LES id " and the id wrapped in STX/ETX control characters, sometimes followed by other fields such as "Name : ". Blocks are separated by blank lines, and the reply ends with the "can0:/$ " prompt. The parser probably assumes a single line ending, so with "\r\n" or the doubled "\r\r\n" the stray carriage returns likely break the splitting or the blank-line detection. The fix should split on the terminator configured in Dialogue.EchoTerminator rather than a hard-coded newline. It should also tolerate extra '\r' characters, and it should read only the text between STX and ETX as the id.

The test goes through the ConfigFixture. For each of the three terminators it sets EchoTerminator and EchoTerminatorLength, clears region 2 with SetavailableLESs(2, ""), and dispatches a reply with two blocks, where only the first block has a Name field. It then expects AvailableLESs(2) to be exactly "201,212". That pins down the comma-joined order, and that the trailing prompt adds no entry. The failure message reports the terminator's length so the failing case is clear.